The own-plan yearly hours count always applies the default region's public holidays. For plans that take holidays off, crews in other German states get wrong totals. The count should honour the selected state's holidays, as the exports do, so hours match the printed plan.

Right now CountOwnPlanYearHours walks every day of the year and asks OwnPlanDayOf for the crews' codes. OwnPlanDayOf decides whether the day is a holiday off through IsOwnPlanHolidayOff, and that function now takes a Region. Since the hours count passes none, it silently gets kDefaultRegion. When the plan has workOnHolidays false and the user has picked another state, a regional holiday can count as worked hours here, or the reverse, while the text and CSV exports built from options.region mark the day as free. I will add a Region parameter and pass it to OwnPlanDayOf instead of computing holidays a second time.

In the header the new parameter defaults to kDefaultRegion, so existing callers keep compiling and behave as before. Still, the callers that have a region at hand probably need a look so they pass it on. Plans that work on holidays are unaffected. A test should take a plan that is off on holidays and a holiday that only some states observe. The totals for a state with that holiday should be lower than for a state without it, and calling with no region should give the same result as before.